The mono export only writes a fixed number of pages, but I need the entire canvas as one black-and-white bitmap. Passing "all" in place of a page selection to --mono should write every row as a P4 PBM, dithered with Kam's default halftone exactly as the page export does. It must work for canvases of any height, and an empty output filename should be rejected.

Today --mono takes a page selection and a filename, and one dither pass produces at most four pages. A tall canvas, such as 353 rows, does not fit in one pass and is not a whole number of pages, so a whole-canvas export has to dither in several passes and handle a short final chunk. I want the result to be identical to dithering the whole picture at once with kam::kDefaultHalftoneTable. The halftone pattern therefore has to follow absolute canvas rows, not restart at each chunk, or a seam would show at every boundary. The header must report the canvas's real size. A picture loaded flush to the last column grows the canvas by one, so a 200-wide load gives "P4\n201 353\n" and rows of 26 bytes, padded to a byte.

The test should load a random 200×353 picture and check the header and the total byte count. It should then compare every pixel of all 353 rows against expectedMono of the whole picture. Comparing every row, rather than a sample, is what would catch a phase error at chunk boundaries. The grown column and the pad bits stay unchecked. It should also confirm that "--mono all," with no filename exits with status 2, like other malformed arguments. The argument parser probably needs a look so that "all" is accepted where a page selection is expected.